FileServer and FakeService start and stop their background HTTP listener with the same hand-written code, copied in both places, including the wait for the accept loop before stop() can take effect. Each fake should do this the same way from one place, so a fix to startup or shutdown reaches both.

Today FileServer's constructor starts a std::thread that calls listen_after_bind() on the server. It then polls is_running() once per millisecond, up to 5000 times, because stop() does nothing before the accept loop runs. Without the wait, the destructor could hang joining a listener that starts late. The destructor stops the server and joins the thread, but only if the thread is joinable. FakeService holds the same lines, differing only in its comment, so the two copies can drift apart.

I plan to move this into a shared helper header next to Httplib.h. One call starts the listener and waits, and another stops the server and joins the thread. Both fakes then call these. The early return when binding fails still leaves the thread empty, so the stop side must keep the joinable check. FakeService still notifies its waiters before stopping, so that order stays as it is. A test should pin down two things: a fake whose bind fails destroys cleanly, and a fake destroyed right after construction does not hang.